Loading an SP3 precise orbit file fails when its path has non-ASCII characters, for example an accented folder name on Windows, even though the rest of the tool now handles such paths. Error messages for these files also show mangled names. SP3 loading should open any path the user passes as UTF-8 text, and it should report open and read failures with a correct path and a real reason.

ReadSp3File builds a std::ifstream straight from the narrow std::string path. On Windows that string is read in the local code page, not as UTF-8, so non-ASCII names fail to open. It also takes errno from a stream, which does not reliably set it. The other file code in core already goes through OpenFile and the UTF-8 path helpers, PathFromUtf8 and PathToUtf8, so I want SP3 reading on the same route. I'll convert the string with core::PathFromUtf8, open it with core::OpenFile in "rb" mode, and read it in 64 KiB blocks with fread into a string. That replaces the istreambuf_iterator copy and drops the <fstream> include. Working with a FILE* also lets me read errno myself.

To keep errno honest, I clear it before opening. If it is still zero when the open fails, I fall back to ENOENT. On a read failure I check ferror and fall back to EIO. I take the error number before fclose so closing can't overwrite it. Messages still go through PathError, which now calls ErrorText. A test should load an SP3 file from a UTF-8 non-ASCII path and check that a missing file gives "Cannot open <path>: …" with the name unchanged.